The collection scan only looks inside .zip archives. Collections also come as .7z, .rar, .tar (plain or compressed) and .lha archives, or as single programs compressed on their own, like "Tetris.p.gz". Those programs are missed today. The scan should find them inside any of these.

Today ContainerKind has a Zip value, and ArchiveReader opens everything as a zip through libarchive. libarchive already reads many formats and filters, so I am widening the kind rather than adding one value per format. Archive covers archives of members: zip, 7z, rar, tar and its compressed forms, and lha. Compressed covers one file compressed on its own. Because the format is detected from the content, the extension only has to pick between the two. A Compressed file has no member names, so its one member takes the file's name without the compression extension. That is why OpenFile and OpenMemory now need the kind and the file name. I also want a clear error when a file named as compressed holds no compression.

The tests that named ContainerKind::Zip move to ContainerKind::Archive. This includes the budget test here, whose rows and warnings should not change. The fuzzer should check both kinds, and its members should include a .7z and a .p.gz. ContainerKindOf tests should pin mixed case like "set.Tar.Gz", ".gz" alone as None, and "game.gzip" as None.